Testing a proxy fetches a small ping page, and today nothing keeps the test from pulling far more data than that page should ever be. The request lets the server send a compressed body, and such a body can grow to any size once it is unpacked, before any size limit applies. The same holds for the probe request that checks the service directly. A proxy test should only ever hold a bounded ping page. It should come to a verdict once that page has been read or cut off at the bound, and never take in an unbounded answer.

Today each slot's access manager has its `finished` signal connected in `freeSlot` to `handleReply`. `send` and `sendProbe` then call `limitSize(slot.reply, maxPingReplyBytes)`, which leans on the manager holding the whole body in memory and cuts the reply off past the bound. Neither request sets an encoding. The bound is checked against the bytes that come out of the reply, so a compressed answer can inflate to any size before anything counts it. `ReplyBody` also no longer offers `limitSize` or `isTooLarge`. Its header now says the body is what the reply's `ReplyReader` kept, so this file has to move to the reader as `ApiClient` does.

I will ask for `Accept-Encoding: identity` on both the ping and the probe request, so the bytes counted are the bytes kept. A small `readPage(slot)` will start a `ReplyReader` with `Keep::Body` and `maxPingReplyBytes` as the byte bound, and no line bounds. The reader's `finished` signal, not the manager's, triggers `handleReply`. The connection in `freeSlot` has to go, because otherwise each reply would be handled twice, or handled before the reader has finished with it. A reply can end before its reader is done, and the reader can end early by cutting the page off at the bound, so the reader's signal is the right moment. The lambda captures the slot by reference and the reply pointer by value. The slot lives in a `unique_ptr` inside `testSlots`, so its address stays stable. Both `send` and `sendProbe` go through `readPage`, so the probe gets the same bound.

`handleReply` probably still reads the body through `ReplyBody`. I need to check that a cut-off page there is reported as a failure and is not mistaken for a short, valid page. The header file gains the `readPage` declaration. Tests should pin down a few things: a ping page past `maxPingReplyBytes` ends the test with a failure rather than waiting, a normal page is handled exactly once, and both requests send the identity encoding.